The level 2 and level 3 passwords that a password reset writes, and the constant behind the reset code, cannot be set per installation. Each station should be able to set its own values in an [access] group of zcu_gui.ini beside the executable. Any key that is missing or malformed should fall back to the built-in value. These values are secrets: they must never appear in logs or printed output, including in the warning about a bad entry.

PlatformConfig currently reads only the process environment, for the SPI device, ports and external path. I don't want these secrets in the environment, because it is shared and easy to dump. An ini file beside the executable, read through QSettings, suits per-station values better. I add an AccessSecrets struct and an accessSecrets() method that builds the path from QCoreApplication::applicationDirPath(). The parsing goes in a static readAccessSecrets(iniPath) so a test can point it at a temporary file without a running application. The access-dialog wiring in MainApplication will consume the struct; that still needs a look.

Each key is parsed on its own. If the key is absent, the built-in value is used silently. If the value does not parse as an unsigned integer or is above 9999, I log a qWarning that names the key and never the value, then use the built-in value. Reading the value as a string before toUInt also rejects a negative number, an empty entry, or a comma-separated entry that QSettings turns into a list. A missing file behaves like all keys missing. Tests should cover: a missing file, each key valid, each key missing, non-numeric text, 10000 against 9999, a negative value, and a leading-zero value parsing as a number. The tests should also check that one bad key leaves the other keys as configured.